Today, when a timed `close(limit)` on the worker pool runs out of time, it drops the queued jobs and cancels the running ones' tokens, so it acts like `abandon`. It should only let go of the stuck worker, leaving its queue untouched, and keep the two endings distinct.

In `WorkerPool::end`, when a deadline is set and the caller is not on a worker, the code waits on `state_->ended` for `live` to reach zero. If the wait times out, it unlocks, adds `drop_and_cancel()` to `ended.dropped` and sets `joined = false`. So a timed close that runs over destroys the queued jobs unrun, and a reply they hold goes unanswered. It also cancels running tokens, as abandon does. That blurs close, which runs what is queued, with abandon, which drops. A caller who gets `joined == false` ends the process anyway, so dropping gains nothing. It also destroys job state on the closing thread while the stuck job may still reach it. I will keep only `ended.joined = false` on timeout and leave the queue behind the stuck worker.

I need to check that the join step after the `joining_` lock still leaves unfinished workers unjoined. The header comments for `WorkerPool::close(limit)` and `TaskQueue::close(limit)` must drop the wording about dropping and cancelling. The test case gets renamed, and `ended.dropped` should be 0 with `joined` false and nothing run. The `on_worker()` path, which skips the wait, is unaffected.